Opening a very long text file in the file editor freezes the window until the whole file is in the widget. There is no sign of progress and no way to stop. A long file should show its first screen at once and fill in the rest while the window stays responsive, with visible progress. The user should be able to cancel, and a cancelled load should leave the editor as it was before the open.

Today LoadFile hands the whole shown text to Text1->setPlainText in one call, inside settingText_. EditedText builds that shown text eagerly in its constructor. CurrentLine also copies all the text before the caret on every call. On a big file each of these costs time. I'll make EditedText build the full text only on demand and give it a way to hand out a number of lines at a time that never splits a CR LF. The editor then sets a first part and appends the rest in larger parts, letting the window answer between them. A separate helper returns false if the user cancelled. I'm not moving loading to another thread, because the widget has to be filled on the GUI thread anyway. CurrentLine can use the caret's block number instead of copying text.

During the load, Text1 should be read-only and Save disabled, and the progress bar and Cancel button shown in the status bar. A cancelled load clears the text, the file name and the unsaved flag. The parts the load appends are not edits, so undo must be off while they go in. I need header members for the progress bar, the Cancel button, the loading and cancelled flags, and a public cancelLoad. Tests should check several things. Joining the parts one line at a time must give the same text as shown(). A long file must show more than one line but not all of it at the first yield. Cancelling must leave the editor empty and the file on disk untouched. A full load must reach the right block count with no undo history, and a later save must work.